Test names across the suite follow no single shape. A few already separate the subject from what it does with an underscore, such as parseYen_acceptsOnlyPlainIntegersWithinInt, but most run subject and behaviour together into one long camelCase word. One even puts the underscore in the wrong place. These names are hard to scan in test output and hard to filter on. Every test name should read as subject, underscore, then behaviour, consistently across all test files, and nothing about what the tests check should change.

In this file the StorableName and EntryNames tests use names like ordinaryJapaneseNamesPass and newNamesAreRefusedWithTheReason, where the thing under test and its expected behaviour blur into one word. Other test files are being brought into line at the same time. CellText already has parseYen_acceptsOnlyPlainIntegersWithinInt, and that subject_behaviour shape is the one I am adopting everywhere. FullWidth's numbersFoldToAsciiOneForOne_otherTextStays has the underscore mid-behaviour, so it becomes numbers_foldToAsciiOneForOneOtherTextStays.

Here I split each name where the subject ends and the verb begins. That gives ordinaryJapaneseNames_pass, namesThatLeaveTheFolderOrBreakTheList_areRefusedWithAReason, theFolderListFile_isReservedWhateverItsCase and newNames_areRefusedWithTheReason. The subject stays whole, even when it is a long phrase, so the part before the underscore names the thing being tested. Some names in this file may not be renamed: FileNameKey's namesOneFileWhereCaseAndTrailingBlanksAndDotsAreNotToldApart appears only as context, and nothing shows it changing. I could have taken this moment to reword names more freely, but only inserting the underscore and lowercasing the letter after it keeps each test easy to match with its old name.

Only the TEST macro names change. The bodies, assertions and the refusalOf helper stay exactly as they are, so behaviour is untouched. Gtest accepts underscores in test names, although its docs advise against them. I still want to check that nothing outside the tests filters on the old names, such as CI scripts or gtest_filter patterns. The real check is that the suite builds and the same tests still pass under their new names.